The command runner catches each domain error type separately: picture errors, project errors and settings errors. Every new error type that should end a user command with a readable message needs another catch clause here. I want one way to do this that covers all such errors, so new kinds can't slip through to the generic handler.

Right now runCommand wraps the command and catches SettingsError, PictureError and ProjectError in their own clauses. Each one calls showErrorBox with e.message(). Last comes std::exception, which falls back to what() converted with fromLocal8Bit. The picture and project clauses are identical. PictureError currently derives from std::runtime_error and keeps its own QString message. So if a new error type forgets a clause, it only reaches the std::exception fallback and loses the QString message.

I'll add a shared base, CommandError, that holds the QString message. PictureError will simply inherit its constructor. ProjectError probably gets the same treatment, but I still need to check it. runCommand then catches CommandError once, before the std::exception clause, so the base still wins over the fallback. SettingsError stays on its own clause because it is not part of this hierarchy.

A test should pin down the following for both PictureError and ProjectError:
- thrown from a command, each shows its exact message() text;
- runCommand returns false for it;
- a plain std::exception still reaches the fallback.